A ray shot that finds nothing sounds its beep through a process-wide hook that the application installs at startup and tests have to swap in and out. The ray-shooting code should say when a beep is due, and the window that owns the shooting should sound it. That keeps the shooting logic free of global state and lets tests count beeps directly.

Today shootRay and shootRayInPane return only a bool for "path recorded" and call the platform beep themselves. That beep goes through a hook CBrevixApp sets to QApplication::beep in initInstance and clears in its destructor. The Qt RayShooting filter just bails when shoot_ returns false. Because the beep is hidden in global state, the core trace can't be tested cleanly, and the tests have to save and restore the hook.

I'll have the shooters return a RayShot carrying both recorded and beep, and drop the hook. That leaves the application no longer installing or clearing it. In shootAt I'll keep the early return when there is no stone. After that, beep() runs if the shot asks for it and beep is set, and only then do I return if nothing was recorded. The order matters. A trace that records a path but doesn't leave the stone must both beep and still update the views. A miss beeps without recording anything.

The beep member defaults to QApplication::beep, and a test can replace or clear it. The core test's helper should add shot.beep to its beep count, pinning the miss-pane, missed and stuck-inside cases.